Staged entries written by another tool can carry a day before 1900/1/1 or after 9999/12/31, or an amount of 1000亿 or more in size. No table of the program may hold such values. Moving staged rows into 收支表 must not carry them over. Like rows with no date or an unreadable amount, they should stay in 临时表 and be counted as kept, while valid rows still move.

Today StagedEntries::transfer moves each staged row into 收支表 unless it lacks a date or has an amount that is not a valid number. Those rows stay in 临时表 and are reported in outcome.kept. The existing test covers only those two cases. The range the program now enforces elsewhere is 1900/1/1 to 9999/12/31 for dates and ±99999999999.9999 for amounts. Recordset edits refuse values beyond it, and imports stop at such a row. That range is not yet part of the transfer test's expectations. A 1899-12-31 date or a 1e11 amount inserted by another tool should also be kept, not moved, and not stop the transfer.

Transfer should reuse the same checks that refuse these values in the grid and on import, probably the shared field codec, rather than carry its own copy of the limits. Otherwise the bounds drift apart. Transfer keeps the row and goes on, where import stops at the bad row, because staged rows are meant to wait until someone fixes them. I rename the test to rowsWithoutStorableDateOrAmountStayStaged. I add one row dated 1899-12-31 and one with amount 1e11. The test should then pin down that exactly 1 row moves and 4 are kept. 收支表 should end with 1 row and 临时表 with 4.